In training with a time shift longer than the verdict window, a right answer can come before the picture appears. The operator's verdict window then runs from the answer and can close before, or just after, the picture shows. The operator should always get the whole window after the picture.

As far as I can tell, the operator's wait for a verdict is simply the verdict window counted from the answer, whatever the mode. In training with a positive shift, the sound comes first and the picture follows `shift` ms later. If the shift exceeds the window and the child answers early, most of the window is gone by the time the picture is up. The remaining wait should end a full window after the picture, which is `shift - reactionMs + windowMs`. I take the max with `windowMs` so that a late answer never gets less than the usual window.

Tests, every other mode and wrong answers keep the plain window. So does any shift not larger than the window, where the window already covers the picture. I make this a static, pure function on `SyllablePresentation`, next to `startsWithSound`, so it can be tested without a running stage. That needs `<algorithm>` for `std::max`. The verification start in `RunController` probably still has to be switched over to use it. With a 2000 ms window, the tests should cover these cases:
- A test or a 2000 ms shift stays at 2000.
- Shift 3000 with a reaction at 500 gives 4500.
- A reaction at 2500 gives 2500.
- A reaction at 3500 falls back to 2000.
- A wrong answer stays at 2000.